When the local client connected to the harness hangs up, or shuts its sending side, while the tunnel to the gateway is still being opened or reopened, the harness does not notice. It keeps waiting on the gateway until the tunnel opening finishes or gives up, which can take a long time during reconnection attempts. Nobody is left to serve. The harness should detect that the local peer has gone during that phase, close the connection's tunnel tie straight away, and print a "notice local peer left" line on standard output so that scripts and tests can see it happened.

Today serve() restarts the USSLTunnelTie and then just sleeps in kRunPoll steps while tie.isOpen() holds, then closes the tie and reads the tunnel result. Once the tunnel side is open, the pump watches the local socket itself and ends the tie when the peer goes away. Before that, while the top channel is missing or not yet opened, nothing reads the local fd, so a departed client goes unseen. The tie then sits through the opening or reconnect schedule with no one to hand data to.

So the wait loop should split on whether the tunnel is still opening. I take that to mean that tie.getChannel(true) is null or not isOpened(). While it is opening, I poll the local fd for POLLRDHUP with kRunPoll as the timeout. That replaces the sleep, so the loop cadence stays the same. I treat POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as the peer having left. I ask for POLLRDHUP only, not POLLIN, and I never read. That matters because bytes the client already sent must stay queued for the tunnel, and plain readability must not count as leaving. When the peer has left, I print the notice, break out of the loop, and let the existing tie.close() and getResult() path run. Once the tunnel is open, the loop keeps its plain sleep and leaves detection to the pump, so the two never compete for the socket.

There are some edge cases. A half-close (shutdown of writing) must count, which is why POLLRDHUP is used rather than only POLLHUP. A client that sends data and then waits must not be mistaken for one that left. The header comment listing stdout lines needs the new notice, and poll.h has to be included. A test should connect a client, keep the tunnel side failing to open, shut the client's write side, and expect "notice local peer left" soon after. It should also check that pending client bytes alone do not trigger it.